When a folder's entries run past its known clusters, the search for the cluster that carries them on currently refuses only clusters the walk has read already. It should also skip clusters that do not belong to the volume. That check can cost device reads, so it should run only for clusters that actually hold more folder entries.

Today CFATFolderContinuation::Find reads whole clusters in chunks. For each cluster it calls the callback wasRead first and looks at HoldsFurtherEntries only when the cluster was not read before. That order did not matter while the callback was a cheap check against the clusters already read. The callers are now meant to pass a broader test: a cluster is refused if it was read already or is not the volume's. Telling that may read the device, for example an allocation bitmap, probably through something like the new IsClusterAllocated on the exFAT side. Calling that for every cluster in the chunk would read the device for clusters that hold no folder entries anyway.

So I rename the callback to taken, update the header comment to match, and swap the test: HoldsFurtherEntries runs first on the chunk already in memory, and taken runs only for clusters that pass it. The result stays the same, since both tests must still pass for a cluster to be returned. Only the cost changes. A comment notes why the order matters. Callers that pass the callback have to supply the broader test, and that still needs checking. A test should show that taken is never called for a cluster without further entries, and that a cluster taken refuses is skipped in favour of the next qualifying one.